Today the Quorvis 2 controller window carries its own private copies of the lamp button, name label and cached lamp icon code. It also builds its own status line, an icon plus bold text that sets the window icon. Every controller window needs the same pieces, and the per-window copies will drift apart. Make them shared so all windows look and behave alike. Also, the common controller-window interface should let any window be switched to another controller and asked to redraw.

Right now the view's source keeps lampButton, nameLabel and cachedLamp, along with a treeIconOf mapping from ConnectionIcon to tree-icon indices, in an anonymous namespace. The header holds two raw QLabels, statusIcon_ and status_. The constructor styles status_ as 15-pixel bold with the object name "StatusLine". setStatus writes the text, sets a 16x16 pixmap and sets the window icon on the view and on its parent frame. None of this is specific to Quorvis 2, so I'll move the helpers into a shared port-widgets unit. The status pair becomes one small StatusRow object that owns both labels and has a show(StatusLine) method. That way the window-icon behaviour stays in one place and isn't repeated per window. The view keeps only the layout that places icon() and text().

setStatus disappears and showState just forwards commands_.status(). statusText() reads through status_.text(). The StatusLine object name and font have to stay as they are, because tests probably find the label by that name. I'm also making setController and redraw pure virtuals on ControllerView, so this view marks them override. Any other implementers still need checking. A test should pin down the status text and the window icon on both the view and its frame after a connection change.